The test and benchmark sources do not match the project's formatting style. Their include blocks are split into ad hoc groups. Access specifiers sit flush with the class keyword. Some class bodies are indented by two spaces instead of four. Many lines run past the column limit. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise ends up in reviews of real changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs touch only meaningful lines.

In this server test file the include block has blank lines separating gtest, netinet, and a trailing fmt include. That splits angle-bracket headers into several groups, and the formatter's include sorting would merge them into one block with fmt/format.h first. The `public:` and `private:` labels in RecordingOutbox and FakeClient start at column zero. FakeClient's constructor and `seal` are indented two spaces, while the rest of the class body uses four. Two statements overflow the column limit: the boolean chain in the init-ack check and the `Remote::create` call in `make_remote`. None of this is a logic problem. It is drift from the style configuration, which probably wants access modifiers offset by two and a limit that these lines exceed.

My plan is to apply the formatter's output rather than hand-tune a different layout. Hand edits would just be undone the next time someone formats the file. So fmt goes into the same include group as gtest and netinet, access labels get a two-space indent, FakeClient's members move to four spaces, and the long expressions wrap. The `&&` chain breaks after the operator with its continuation aligned, and the `create` arguments align under the open paren. The benchmark, replay, protocol and client test files carry the same kinds of drift, so the same pass covers them. Keeping every file in one change avoids a partly formatted tree.

The edge case I care about is include order. Moving fmt/format.h ahead of gtest and netinet has to stay harmless, and since fmt is self-contained it should be. Everything else is whitespace and line breaks, so semantics cannot shift. Nothing new needs a test. The existing suites have to build and pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.